Restoring a table header's saved layout guards only against layouts nested too deeply. A stored layout that is not well-formed XML still goes to the framework's recursive reader. Malformed layouts should be ignored as well, and the header should keep its default layout.

Today RestoreLayout asks XmlNestingWithin whether the layout string nests at most kLayoutNesting deep. If it does, the string goes straight to header.restoreFromString, and each column width is then clamped to what its column allows. A depth count on its own can be fooled. The preferences tests show that a quote placed where none may stand, or a declaration left open, can hide levels from a reader that steps over them. Nearby code is moving to a stricter check that reads the whole text as well-formed XML within a depth bound, so I use the same check, WellFormedXmlWithin, here with the same limit.

The contract does not change. A layout that fails the check is skipped, and one that passes is restored and clamped as before. The comment needs to say that malformed layouts are left unread too. A test should show that a layout with a quote inside a closing tag, or with an unclosed declaration, leaves the header untouched, and that an ordinary saved layout still restores.